DEPLOYFINISH is described as recording the running boot's identity beside the request. If the server reboots between the installation engine's run and DEPLOYFINISH, that would record the wrong boot. The record should identify the boot the installation actually ran in, and the header should say so.

The header comment says DEPLOYFINISH records "it", meaning the running boot's identity read from BOOT_ID_FILE. It writes that identity into BOOT_RECORD_FILE in the work folder, mode 0600 and replaced whole, together with the "LastBootUptime" text. That only holds if DEPLOYFINISH runs in the same boot as the installation engine. When the server has booted since the engine ran, the running identity belongs to a later boot. The record would then claim the installation happened in a boot it never ran in, and reboot detection built on it would be misled.

The comment should state the intended rule: record the installation's boot. That is the running one, or the one the engine ran in if a reboot came between. Mode, placement and the tie to "LastBootUptime" stay as they are. The code that takes the engine's boot identity probably lives elsewhere and still needs checking against this wording. A test should pin that a reboot between the engine and DEPLOYFINISH still leaves the engine's boot in the record.